The race update reaches straight into the race camera's statics: it writes the camera lift, the lift latch and the air-control flag itself, and it works out the eye's follow step inline. That makes the camera's rules hard to see and easy to break. The camera state should own its own transitions, with named operations for the player update to call, and the behaviour should stay exactly as it is.

Today RaceView is a bag of static fields. The race update writes cameraLift when the player stands on a platform and flips airControlHidden when a ramp launches him or he lands or is reset. It also does the eye's step after the riders move: horizon from the last tilt, previous eye position kept, no lateral shift, then lift and tilt follow the player's platform height and jump. The latch on the lift is probably a loose local or static somewhere in that update. I want the camera to own that step, so I am adding a followPlayer(cEntity*, dt) declaration, the liftLatched static beside pullBackActive, and small inline setters liftToPlatform, showFullAirControls and showReducedAirControls. Only cEntity's forward declaration is needed in the header. The same thing is happening in RaceStatics, Career, TrickScoring and TrackModel, and passedWhileDown moves onto cEntity with its test updated.

The latch rule needs care. It sets when the lift first leaves 0, which is when the pull-back starts. It clears only once the lift is back at 0 with no camera ease and no surface camera, so followPlayer has to check all three before releasing it. The move should change no behaviour. A test should pin down that the latch holds while any of those three conditions still applies. It should also check that liftToPlatform sets the lift immediately, and that the air-control flag toggles on launch, landing and reset.